When one of the instruction-decoding table tests fails, googletest reports the parameter as an opaque byte dump, because DecodeCase has no printer. It is hard to tell which instruction word broke or what the expected fields were. The failing case should print readably: the word and opcode in hex, both operands by name, and the extension, indirect and write-back flags by name. The case list also sits inline inside the instantiation macro as a long run of repeated DecodeCase{...} constructors. It should read as a plain table, in line with the other parameterised tests being tidied the same way.

Today the decode test instantiates DecodeTable with ::testing::Values and twelve DecodeCase literals written out in full. Each entry holds a 16-bit-looking word, an opcode, two Operand values and three bools. DecodeCase has no PrintTo. When an EXPECT_EQ in DecodesEveryField fails, googletest falls back to printing the parameter's raw bytes. The failing test's name is only an index, so the reader has to work out from its position in the list which word was being decoded. That is the actual problem: failures tell me nothing without counting entries.

The fix is a PrintTo overload for DecodeCase in the same anonymous namespace, so googletest finds it by argument-dependent lookup. A shared CasePrinter helper under support is being brought in for this across several test files. The editor save-as test, the shutdown test and the edit-command tables get the same treatment, so I'll use it here too rather than hand-rolling stream output. The word and opcode should print in hex with the Hex method, since hex is how the table and the instruction set are written. Operands go through OperandName so they read as R1, T1, PC, SP and None, not bare enum integers. The three flags are plain Field calls. I'm assuming OperandName is already visible from the includes the file has. It probably comes with the disassembler or machine headers, but that needs a quick check when I compile.

For the table, I'll move the literals into a const array, kDecodeCases, using brace initialisation without repeating the type name, and switch to ::testing::ValuesIn. This matches what the sibling files are doing. It also makes each row a single aligned line that is easy to scan and extend. Another option is a custom name generator, as some other suites use, but the decode cases have no natural name field. The word is unique per row, though, so a hex name is possible later. For now, readable printing of the parameter is the need.

The edge cases are about keeping the data identical. All twelve rows must carry over in the same order with the same values. That includes the two 0x1808-style entries where indirect and writeBack differ, and the 0x0F0A row with op2 R2. I also need to watch field order in the aggregate initialiser against the struct: word, opcode, op1, extension, indirect, writeBack, op2. A PrintTo defined but never used would be harmless, and googletest does pick it up for parameter printing.

No new test logic is needed. DecodesEveryField still checks every field, and the same twelve cases must still pass. What I'd want confirmed is that a deliberately broken expectation now prints the case with its hex word and named operands instead of bytes. The build must also pick up support/caseprinter.h from the test support include path.